The test suites for the installer and uninstaller each carry their own private copy of the same small helpers, such as the check for whether a registry key exists. The copies are identical today, but nothing keeps them that way, and every new test file is tempted to paste them again. I want these shared checks to live in one place in the common test support code. The uninstaller tests should use that single version, with the same behaviour as now, so a fix or change to how a key is probed reaches every test at once.

Right now the uninstaller test file defines its own KeyExists next to Exists and ServiceState. It opens the key under the given root with RegOpenKeyExW and KEY_READ, returns false on any nonzero result, and otherwise closes the handle and returns true. The file uses it to assert that the configuration CLSID is registered before uninstalling. After an uninstall it uses it to assert that the CLSID and the uninstall entry key are gone. The entry-key check covers the full uninstall, the upgrade's uninstaller run that keeps the service, and the interactive run. The registration-step tests have a byte-for-byte identical KeyExists, and the directory tests and registration tests both carry the same ExitOf template.

The cause is plain duplication. I'm adding one KeyExists to the shared Test support, declared in its header next to RunCaptured, Widen, Narrow and W, and defined in its source. Here I delete the local copy and call Test::KeyExists at every site. I qualify the call explicitly rather than leaning on a using-directive. That way it's unambiguous which function runs, and no leftover local copy elsewhere can shadow it silently.

The shared version has the same body, so the conditions these tests check don't move. The shared code also gains a ServiceState that takes a service name and a WaitForServiceState. This file's own ServiceState takes no arguments and is used bare in several checks, probably against the test site name. I'm leaving it in place for now. Folding it into the shared one would mean threading the name through every call, which is a separate step. The registration tests' own WaitForState looks like the same kind of loop and deserves the same look later. The ExitOf copies in the other suites move to a shared exit-code helper in the same spirit.

There is one edge case to keep in mind. The helper probes with plain KEY_READ and no view flag, exactly as before. Any 32/64-bit registry view behaviour the tests already depend on therefore stays as it is. I'm not changing that here. I also need to make sure this file actually includes the test support header. If it only picked that header up indirectly, the qualified name might not resolve.

No new behaviour needs pinning down. The existing checks are the test. The CLSID must exist before the full uninstall and be absent afterwards, and the entry key must be absent afterwards in all three uninstaller cases. Those should pass unchanged, and the registration tests' LocalServer32 and DLL key checks should too. A clean build is the other half: no leftover definitions, and no duplicate-symbol or ambiguity errors between the old anonymous-namespace copies and the shared one.